The ad request fuzz target decodes the body on its own and then validates it. The live /ssp_request handler also refuses requests at the door, for example ones nested past the configured depth. So the fuzzer explores inputs production would reject. It should admit exactly what the handler admits.

Right now the fuzz target calls json::DecodeFirst on the input and then validate::ValidateRequest, and it stops only on a decode error or a validation failure. The handler in processRequest does its own check after decoding: it compares the nesting depth against settings::Get().ad_request_max_depth and refuses deeper requests. I am moving that door check into a shared validate::DecodeAtTheDoor, which takes the body, the request and the settings, and returns an optional refusal message. The handler and the fuzzer can then both call it. Reimplementing the depth check inside the fuzzer would let the two drift apart again as more bounds are added.

The fuzzer should return early when DecodeAtTheDoor refuses or when ValidateRequest reports problems. It also needs the settings and door headers. The handler should answer with the refusal text, which probably keeps its old messages. In the new door tests, I want to pin that each bound refuses with its own message. I also want a test that bid requests nest no more than kBidRequestExtraLevels deeper than the ad request, and that at least one member reaches that many.